In the HTML editor, when the editor is switched off and straight back on (for example, to take over the page's text), the embedded page briefly goes read-only. It loses its caret, and keys typed in that moment are refused. A quick off/on toggle should leave the page editable and keep the caret, so that no typing is lost.

Right now setEditorEnabled sends quilloraEditor.setEnabled to the page immediately on every call once m_pageReady is set. So a disable followed at once by an enable produces two script runs. Between them the page really is disabled: it drops its caret, and any key the user typed in that window hits a page that refuses input. The toolbar and the source view can follow the flag synchronously. Only the page needs smoothing. Each script round trip has an observable effect there.

I'll defer the page update with a zero-delay QTimer::singleShot and guard it with m_enablePending, so a burst of calls queues only one update. When the update runs, it compares m_enabled with m_pageEnabled, a new record of what the page was last told. If they match, it sends nothing, so an off-then-on burst leaves the page untouched. The update must also recheck m_pageReady, because that can change before it fires. pushDocument passes m_enabled into load(), so it has to set m_pageEnabled too, or a later toggle could be skipped or sent twice. Both new members belong in the header, with m_pageEnabled starting true to match m_enabled. A test should toggle off and on within one event-loop turn and check that the page receives no setEnabled call. It should also check that a single off does reach the page once the event loop runs.